When something other than our own Failure escapes in the program, for example std::bad_alloc or a library exception, the logged full text gives only the type and message, with no call stack. That makes it hard to tell where it went wrong. The log should record the stack of the place that first caught it, labelled with that place, the same way our own failures already carry the stack of where they were raised.

Today DescribeCurrentException takes no arguments. For a Failure, the full text carries the stack from where it was raised. Anything else becomes just "type: what", so a bad_alloc in the launch logs as "FAILED: std::bad_alloc: std::bad_alloc" and gives nothing to follow. Foreign exceptions have no stack of their own, so the best I can record is the stack at the first catch. I am giving DescribeCurrentException a place label, and Main passes "in Main" at each of its three catch sites. I am adding NoteWhereCaught so code that catches first on another thread, such as where the failure leaves a coroutine on a pool thread, can fix the place before the exception travels through an exception_ptr. The first note wins. NoteWhereCaught is noexcept and leaves the note out if memory runs out.

Tests should check that the full text is the first line, then "  caught <place>:", then stack lines. This holds for standard exceptions, ints and C strings. A note made on a worker and described later should still name the worker's place. In Program, a bad_alloc in the intake should log "caught where it left a coroutine", and one in the launch should log "caught in Main", with exit code 1.